The job list only lets the user work on one row at a time. Remove, Check and Uncheck act on a single job. Users want to pick several rows with Ctrl+A or Shift and the arrow keys, then remove or check them all at once. They also want Space to toggle the checks. Dialogs should still edit the row the user last clicked.

Right now SelectedRow() takes the first entry of selectionModel()->selectedRows(). btnRemoveClick removes that single row, and CheckSelected sets the check on that one row. The view is never given a multi-row selection mode, and in the key filter only Delete is handled. To support several rows, I'll turn on ExtendedSelection and add SelectedRows(), which returns the selected rows sorted into list order. Remove walks that list backwards so earlier indices stay valid, then selects the row at the first removed position, or the last row if the list is now shorter. CheckSelected applies to every row in the list.

SelectedRow() must not simply return the first selected row, because the dialogs (Trim, Crop, FileInfo) should edit the focus row. So it returns the current index when that row is selected, and otherwise falls back to the first selected row. Space with no modifier makes every selected row take the opposite of the focus row's check. I use that rule instead of toggling each row on its own, so a mixed selection ends up uniform. A test should cover Ctrl+A followed by Space, Shift+Down followed by Check, Ctrl+I opening the focus row, Delete removing both rows, and Ctrl+Return and Ctrl+O still working while the list has focus.